Routing adjacencies over Frame Relay interfaces with static maps are modelled wrongly. Today a neighbour counts as hearing updates only if the sender has a `broadcast` map naming that neighbour's own address. In practice a `broadcast` map floods updates onto its circuit whatever address it names. Adjacencies, and so the learned routes, need to follow that behaviour.

Right now `hears` asks `Links::carries_updates(row, to.address)`, which wants a map whose address equals the receiver's and has `broadcast`. On a segment, `meet_on_segment` counts a member as open only if `carries_all_updates` holds, meaning the interface has no maps at all. Both are too strict. A `broadcast` map copies hellos and updates onto its circuit no matter which address it names, and the far end learns the sender through the sender's own address. So I'm folding the two into a single `carries_updates(row)`. It is true when the interface has no maps or when any map has `broadcast`, and false when maps exist but none has `broadcast`. Both call sites use it. The segment's "open" test also becomes less strict, so a mapped interface with a broadcast map can join a LAN group.

Split horizon needs attention too. When every member of a segment hears every other, a route through a neighbour that leaves by the same segment is never the cheapest. But if some member is closed off by an inbound list, members meet one by one. So whenever `closed` is non-empty and the list has more than one member, I set `one_by_one_`, and `meets_one_by_one` exposes it. Tests should cover three cases: a broadcast map that names a different address still forms an adjacency, maps with no `broadcast` form none, and an inbound list on a multi-member segment sets the flag.